Sources include their headers by bare filename, for example "Session.h" or "plPrev.h". That only works if every source directory sits on the include path, and it hides which area each dependency lives in. Includes should name the area folder, such as reports, session, ui, components or platform, so the layout stays clear.

Right now the kanja report form includes its own header and helpers like JapaneseEra.h, ReportFrame.h, Session.h, ShadoLbl.h, TextTrim.h, UiHelpers.h and plPrev.h by bare name. That means the build has to add every folder to the include path. Name clashes also become possible, and a reader cannot tell that plPrev lives under components/print or that TextTrim lives under platform/core. I will qualify each include with its folder path relative to the source root, matching the other report, master and case forms being converted at the same time.

The generated ui_FrmOutKanjaU.h stays unqualified because uic output lands in the build directory. The same goes for Qt headers such as QButtonGroup. Every path has to match where the file actually sits: the form itself in reports, ReportFrame under ui, Session under session, and JapaneseEra and ShadoLbl under components/controls.

The build configuration probably needs the source root on the include path, and I still need to check that. The real test is a clean build without the per-folder include directories, so that any header still reached only through a bare name shows up.